Pressing Play on a large game installed on a slow drive (for example one behind FUSE) is sluggish, because every entry of the build is looked at twice before the game starts: once by the quick file check and again by the judgement of the install folder. Play should read each entry only once. The player should still hear about a missing or wrong-size file first.

Today prepare_launch runs core::find_damaged_files first, which stats every manifest file. After that, open_program_to_run walks the build's paths through the folder-rule listings. The walk already lists each folder and sees each entry's type and size, so the first stat pass repeats work the walk has done. I want the walk to record what it saw of each path by its place in build_paths. ProgramToRun then carries that through a new seen_files vector, and find_damaged_files takes it as an optional span. That means swapping the order: judge first, keep any refusal for later, and check damage second, so repair_needed still wins. I'm recording by place rather than by name because build_paths puts the files first, in manifest order, so index i lines up with manifest.files[i]. The header comment on build_paths has to promise that ordering.

Some edge cases. A link of the player's, or a name not listed as spelt, is left empty so the check looks at it itself, following links. When the judgement fails, the span is empty and every file is checked directly. Tests should cover three things: a wrong-size file still reports repair_needed ahead of a refusal, links are re-checked by following them, and seen_files indices match manifest order.